The thermodynamic indices in this file read only a level's own dewpoint. A level with no dewpoint, lying between levels that do have one, is therefore treated as dry or skipped. This happens even though its virtual temperature, and the ECAPE inputs, already fill in that level's moisture from its neighbours. The affected indices are the theta-e difference, precipitable water, mean mixing ratio, mean relative humidity, K index and total totals. As a result, the same sounding gives inconsistent numbers across the analysis. These indices should see the same filled-in moisture, capped at saturation, so that every part of the analysis agrees.

Right now every routine here reads `prof.dwpc`. `thetae_diff` skips any level whose dewpoint is not finite. The layer samplers `precip_water`, `mean_mixratio` and `mean_relh` interpolate `dwpc` at each 1 hPa pressure. `k_index` interpolates `dwpc` at 850 and 700 hPa, and `t_totals` interpolates it at 850 hPa. When a level inside the moist span has no dewpoint, the interpolation brackets past it or gives NaN, depending on how `interp_at` and `interp_by_pressure` treat NaN neighbours. Either way the level's filled-in moisture never enters these sums. The comment on `precip_water` already says a gap level takes its neighbours' moisture, but that is not quite what happens: nothing stops the interpolated dewpoint from exceeding the level's temperature.

The cause is that the gap fill lives in two places that don't share. `Profile::create` calls `gap_dewpoint` only to get a virtual temperature. The ECAPE input builder redoes the same fill, including the `fmin` against temperature. These indices don't do it at all. My fix is to store the filled dewpoint once on the profile, as `moist_dwpc`. Its content is `dwpc` itself, plus `gap_dewpoint` clamped to `tmpc` at gap levels between the first and last moist level, and NaN elsewhere. Every consumer then reads that array.

I could fill `dwpc` in place instead, but that would blur the line between observed and filled moisture. The profile test also wants `dwpc` and `mixratio` at a gap level to stay NaN, so a separate vector is the way to go. Another option is to call `gap_dewpoint` inside each index. That would repeat the ECAPE code path that I'm about to delete, and it would risk forgetting the temperature clamp in one of them. Reading `moist_dwpc` through the existing interpolation helpers keeps each index's code structure the same: I only swap the array.

There are a few edge cases. Below the first dewpoint, `Profile::create` gives a level a dewpoint from the first moist level's mixing ratio for its virtual temperature, but `moist_dwpc` leaves that level NaN. So `precip_water`, which starts at `first_moist`, and `thetae_diff` see no change there. Above the last dewpoint, nothing is filled. When `gap_dewpoint` returns NaN, the entry stays NaN as before. The clamp matters for `relative_humidity`, which would otherwise report supersaturation, and for `mixing_ratio` and `thetae_bolton`, which would overstate moisture. In the test case the interpolated value is about 12.6 degC against a 12 degC temperature.

Elsewhere, the skew-T parameter block needs the same treatment. Its trapezoid water sum uses per-level `mixratio`, so it should compute `mixing_ratio(p, moist_dwpc)` at gap levels. Its K index and total totals, and the drawn dewpoint trace, should also switch to `moist_dwpc`. The all-parameters `Td` lambda should too. The ECAPE builder can then drop its own fill and read `moist_dwpc` directly. The header comments on `virt_tmpc` and `gap_dewpoint`, and the parameters header, should describe the new field. This file's `precip_water` comment should mention the saturation cap.

For the test, I want a sounding where the interpolated gap dewpoint clearly exceeds the level's temperature. It should check that `gap_dewpoint` matches the ln p formula and that `moist_dwpc` at the gap equals the temperature exactly. Levels that hold a dewpoint should keep it, and levels below the first or above the last dewpoint should stay NaN. The test should also confirm that `dwpc` and `mixratio` at the gap remain NaN. Index-level tests, such as precipitable water rising once the gap counts, would be worth adding afterwards.